The VST 2.4 editor reads the desktop's scale hint while it is being built, and so while the effect is being constructed. That can happen before any UI work starts, and it may not run on the UI thread. The hint should be read on the UI thread the first time the editor is actually used, for example when the host asks for its size or opens it. A scale set outright must win over the hint. Formats driven through a parameter port should take scale changes from their host only, not from the screen.

Today the AEffGUIEditor constructor calls VSTGUI::platform().screenScaleHint() and keeps it as scaleFactor when isUsableScale accepts it. That constructor runs as part of building the effect, which is the wrong moment to ask the platform about the screen. Separately, screenScaleChanged calls setScaleFactor whenever no host content scale has been taken. That includes editors with no effect, which use a parameter port and should hear of scales only from their host.

I'll defer the read instead of moving it to some single entry point. The constructor only records that a hint is pending. getScaleFactor then reads the hint once, on first use, and clears the pending mark. getRect calls it before it converts rect to device units. The open path probably goes through getScaleFactor as well, but that needs a check. Because getScaleFactor is a const override, scaleFactor and the new pending flag have to become mutable in the header. setScaleFactor must also clear the pending mark, so that a host content scale or a screen change set before first use is not later overwritten by the hint. A rejected scale returns early, before the mark is cleared, so the hint survives. screenScaleChanged gains an effect check, so port-based editors ignore the screen.

The tests should pin several cases. With a 1.5 hint and no host call, getRect reports 990 by 372 and the open window is 990 wide. A screen change to 2.0 on the open editor resizes both the window and the rect to 1320. After the host sets 1.25, the window is 825 and a further screen change leaves it there. Nonsense hints of 0.5, 9.0 and NaN must each leave the width at 660. Each of these cases constructs a fresh effect after the hint is set, which works whether or not the hint is read lazily.